When a user asks to stop a run at a moment when no statement is running on the company database, the request can be missed, and the next statement, even a very long one, goes ahead. A stop asked between statements should still be honoured by the next one, without sending it, so the run ends promptly and any open transaction can roll back whole.

As far as I can tell, stopping works by asking the server to cancel whatever is running on the connection. That only has an effect while a statement is in flight. If the stop lands between two statements, nothing is there to cancel, and the request is probably just lost, so the run keeps going. Sending a cancel to an idle backend does nothing useful. The better approach is for the connection's canceller to remember that a stop is pending. Every read or write then checks that before sending anything and throws RunStopped instead. A caller already in a transaction can then call rollback and undo the whole transaction, not just part of it.

The pending stop must not block the rollback itself, and it must not carry over into later runs. Where it gets cleared still needs a look. I'll add a test on a temporary company database. It begins a transaction, inserts a row, cancels while idle, and then reads "select pg_sleep(600)". That read must throw RunStopped, and the test would hang if the statement were actually sent. After a rollback, the inserted row must be gone.